The "-pre-release" and "+build" tags after a patch number are read by two copies of the same logic, one in version parsing and one in range-term parsing, plus a helper the resolver calls. They can drift apart. I want one definition of how those tags are read, with the same errors everywhere. I also want errors to carry only their kind, with no position.

Today parse_version hands the tags to read_version_tags. That function accepts '-', calls Scanner::read_tag(TagKind::Prerelease), rejects an empty result with EmptyIdentifier, then does the same for '+' and the build tag. read_term in the range parser repeats this nearly line for line, except that it throws the build tag away. find_best_match calls read_version_tags as well. Every error except parse_version's EmptyText, which is given position 0, is built through scanner.error(kind), which stamps position_. That explains why Scanner exposes position() and advance(count); callers that still use either need a look before I remove them.

I'll give the Scanner a single method that reads both tags into a PrereleaseTag and a BuildTag it is handed. A tag that is not written stays as it was. The Scanner has to include version.hpp to see those types. read_term passes a throwaway BuildTag. I'm putting this on the Scanner rather than keeping read_version_tags, because that function takes a whole SemanticVersion and a range term is not one. The scanner-level method serves both callers and the resolver. VersionError becomes a bare kind, so every scanner.error(...) turns into VersionError::X. Code or tests that read .kind or .position will probably need updating, and the header comment needs rewording.

Tests should check that "1.2.3-" and "1.2.3+" still fail with EmptyIdentifier in both version and range input. They should check that "1.2.3-a+b" keeps both tags, and that a range term with a build tag parses and drops it.